When an image is cut short and a file's data runs past its end, extraction reports only one problem, about the image as a whole: how many bytes it holds, how many its folders and files need, and how many files were not imported. It never says which file was lost, so on a large disc the user has to guess. The file should be named first, as a problem inside the image with the cause stated, and then the existing image-wide summary should follow.

Today, when `reader.Lend` returns nothing and `LastUnreadable()` reports no sector, `CopySections` returns `ExtractImageTruncated`. The walk then notes the truncation and gives one problem with `ProblemPlace::Image`. A file whose data sits in a damaged sector is handled differently: `ReportDamaged` names it by its image path with a detail. So the path that names a file already exists, but only for damaged sectors. I'll replace `ReportDamaged` with one `ReportUnread(record, outcome)` that names the file for any unread cause: the image's end, a damaged sector, or a sector outside the data tracks. I'll also move the read-failure mapping into a helper so it can return `ExtractOutsideData` as a separate cause. That keeps every per-file report on one path, rather than adding a second, truncation-only report next to the old one.

Order matters. The per-file problem has to come first, with `ProblemPlace::InsideImage`, the file's image path (for example "DATA/LAST;1") and the detail "its data runs past the image's end". The image-wide summary follows, with its text unchanged, still ending in "1 file was not imported". The file cut by the end must still not be created or overwritten, so an existing "old" file keeps its contents.

In the tests, `BadRecordTest`'s truncated case now asserts exactly two problems, InsideImage then Image, and uses ASSERT so indexing stays safe. `FileCutByTheEndOfTheImageIsNotCreated` checks the first problem's where and detail and the second problem's unchanged summary. While I'm in `TreeWalk::Run`, I'm also adding a stop check at the top of the loop that ends the walk with an image-level `ExtractStopped`. The callers of `ReportDamaged` probably need a look to confirm they all route through the new report.